If the settings cannot be written at close, an error box appears. While that box is open, the auto-refresh timers keep running, so a scan can start on a window that is already closing. Closing should stop all scanning first. The program should still end with its main window.

Today closeEvent saves the settings, shows the error box through ShowError if saving fails, and only then accepts and calls QCoreApplication::quit(). Timer1 and Timer2 keep running the whole time. With auto-refresh on, a repeat that comes due while the modal box is open probably starts a scan of the closing window. The fix is to stop both timers at the very top of closeEvent. I also want the quit out of the window itself. The window will emit closed(), and main() connects that signal to exiting the event loop, so the main window still ends the program even when other windows stay open. That lets a test watch the signal instead of having the application quit underneath it.

The test helper BoxAnswerer accepts each box as soon as it sees it, so a timer has no chance to fire in between. I am giving it an optional delay. It still records the box at once, but it accepts the box only after delayMs, using a single-shot timer owned by the box. The default of 0 keeps existing callers the same. The test should turn on auto-refresh with a one-second interval on a local address and keep the box open for 1500 ms. It should then check that both timers are inactive and that no wait dialog is visible, and the defaults test should check that closed fires exactly once on Exit1.